Tests that need an image on disk each write their BMP bytes to a file on their own. The scene texture test, for one, opens a binary stream inline. The BMP test support should let any test save generated bytes to a path and get that path back, so the write lives in one place.

Today the BMP writer support only turns a BmpImage and BmpForm into a byte vector through WriteBmp. A caller that wants a file has to open its own binary std::ofstream, write the data, and return the path. The scene texture helper does exactly that, which is why it includes <fstream>. I'd rather put that in the bmpw support next to WriteBmp, taking a path and the bytes and returning the path, so a caller can build the name and hand back the result in one expression. The include moves into this file, and the scene test drops its own <fstream>.

The write casts the data to const char* and passes the size as a std::streamsize. An empty vector just makes an empty file. Errors are not reported, same as the inline code today, so a test that reads the file back is what catches a bad path. Other e2e tests that write BMPs could probably use this too, but that still needs a look.